The window's Verify Design action also accepts a Verilog file, but nothing checks that path end to end. I want a check that verifying the Verilog the batch tool writes for the same run (even from a path with a space) ends in a verdict box. The console should report the yosys reading, all of fir's variables found, the constraints hardware cannot show, and the distinguishing ones held. A file that is not Verilog must be refused with yosys's own syntax error, so users can see what went wrong.

The ownership tests already drive the window to step 8 and cover exporting and verifying the datapath file, including a refusal. The Verilog branch of the same dialog, which hands the chosen file to yosys and recovers the registers, has no GUI test. I mirror the datapath test. I write the Verilog with run_batch_tool and --verilog into a scratch path named "fir signed.v", queue it in driver.dialogs->files, and trigger actionVerifyDesign. The result should be one information box reading "verify: verdict : inconclusive".

The numbers are what the test should pin down: "variables found : 32 of 32", "constraints unchecked : 17", and "distinguishing constraints held : 4 of 4". The 17 are the one constraints hardware cannot show, which leaves 4 of the datapath file's 10 distinguishing ones. I also check for "flip-flops, read by yosys in", so the console proves the yosys reading happened. Then I queue a notes.v holding "not Verilog". The refusal must be a single critical box starting with "error: yosys failed: " and containing "notes.v:1: ERROR: syntax error".

Two things nearby matter. The reader skips proc_arst the first time, and now reads again with the full proc pass when yosys exits non-zero. A syntax error fails both readings, so the second failure's message is probably the one that reaches the box, and it should still name the line. The chip wrapper built around the core never carried the core's outputs out of the chip, so synthesis could drop the core as unused. I bring those outputs out, or "32 of 32" cannot hold.